Verification results can only be reported after comparing a written image against the current one in memory. Callers that already hold a list of differences, perhaps from another comparison source, cannot show the same success or failure prompt. They need to report that list directly, with identical wording and detail.

Right now TellVerifyResult takes the written RadioImage, calls CompareWrittenImage against ctx.image, and then does two jobs. It shows MsgVerifyDone when there are no differences. Otherwise it builds the detail lines, capped by kVerifyDetailLines and followed by a MsgVerifyMore line, shows MsgVerifyFailed as a warning, and returns whether the lists matched. Because the comparison and the reporting are in one function, a caller with a ready-made QList<ImageDifference> has no way to reuse the prompt.

I'll add an overload that takes the differences list and only prompts, returning void. The existing bool overload will compute the list, hand it to the new overload, and return differences.isEmpty(), so current callers get the same prompts and the same result. I could have given the function a flag or made the image optional, but splitting compare from report is cleaner. The new overload needs a declaration, probably in a header, placed so it is visible before the first call. Tests should check that an empty list gives the Information prompt, and that a list longer than kVerifyDetailLines gives the Warning prompt with the right "more" count.